When the game sits on a menu that isn't moving, the engine keeps drawing and presenting a full frame every tick at the constant rate. That burns CPU and GPU for a picture that doesn't change. Idle menus should cost close to nothing. The screen must still update as soon as anything changes, and it must survive the window system losing its contents.

The program class already carries hooks such as the minimised hook, the idle hook and the exit callback. Render just checks quitting, pause, minimised state and CanUpdateOrRender, then calls RenderCB unconditionally. The engine has no way to learn that the next frame would match what is already on screen. Only the game knows that: the menu particle effect may be running, input may have arrived, or a redraw may have been requested. So I want a game-supplied query, EngStillFrameFn, registered with an inline setter alongside the other hooks, plus a stillQuery member and a lastDrawnTime timestamp. I'd rather not infer stillness inside the engine, because a dirty-flag scheme would miss animations the engine can't see.

Render will skip only when present is set, the query says still, and less than 1.0 s has passed since the last drawn frame. The skip also requires now ≥ lastDrawnTime, so a clock going backwards forces a draw. The one draw per second repairs damage the window system may cause. The game side registers the query in InitCB and notes activity from InputCB and RequestRedrawCB. A test should check that a still menu draws roughly once a second and that input forces an immediate draw. The idle-menu benchmark, now measured beside a peer game, should show the drop in CPU use.